Open With currently hands each program's command as a text template in which "%1" is swapped for the file's path. Names holding quotes, blanks, "%1" or shell-like text can then change or break the command. Each offered program should start with the file path as exactly one argument, untouched.

Right now programChoices in frmResult pairs each program's display name with an optional QByteArray command. That comes from AssociationStore::Program::command, which is a template string. The launchers replace "%1" with the path and then, in the POSIX case, split the result again. So the path gets read as part of the command line. In the POSIX launcher the old path went through commandArguments. On Windows it was a plain text replace, so quoting was never under control. The fix across the project is for Program::command to become a LaunchCommand: an argument vector plus the indexes ("places") where the path goes. That gets parsed once from the registry or desktop entry, and startCommand gets an overload that takes it.

In this file only the element type of the choices list changes, from optional QByteArray to optional LaunchCommand. The nullopt case still means the system's own dialog. Probably the code that consumes these choices, further down, also needs a look so it calls the new startCommand overload. I keep the template overload reachable with `using Launcher::startCommand` in the launchers rather than removing it. Tests should pin down a few things. The path should land only in the places. Other "%1" text should stay literal. A place's old text should be replaced. A command with no places should run unchanged. A hostile path with quotes, newlines and bytes that are not valid UTF-8 should come through byte for byte.